When a file operation fails, such as creating a directory or opening a file, the error only carries a message and the system error number. The path that failed should travel with the failure as well, because the system's text for the error may name it and the full message should be able to say which file was meant.

Today create_directory and file_open build their failure from a text like "cannot create " plus the ANSI form of the path, along with the GetLastError() value. GetLastError() is read first, before to_ansi() has a chance to overwrite it. The path appears only inside the prose. Status is gaining an overload that also takes the file path, so message() can probably fill in a system text that names the file (see system_error_text()). I want these two call sites to pass to_ansi(path) as that path. The other option is to leave them on the two-argument form, which now stores an empty path. Then these messages would lose the file name wherever the system text expects one, and they would be out of step with the copy, delete, write and run callers that are switching too.

Error capture stays first, so the order of calls does not change. For copy_file the path that counts is the target, not the source. A test should fail CreateDirectoryW and CreateFileW, for example with a missing parent directory, and check that message() names the path. It should also check that any system text placeholders are filled rather than left raw. The formatting in message() still needs a look.